The memory-read tests never check what happens when a device answers a read with a block that lacks some of its data bytes. A read of a short block should fail at once, with one request and no retries, and a test should hold that in place. Starting the engine bench in each test's initTestCase is also copied by hand from file to file and should be shared.

Right now initTestCase in this test class does its own setup. It asks TestLanBench::available for a reason, skips the test if none is available, and then QVERIFY2s bench.start(siteJson(), &reason). Other engine tests probably repeat the same four lines. The shared bench header is getting a START_ENGINE_BENCH(bench, site) macro that does exactly this. It wraps the lines in do/while so QSKIP and QVERIFY2 still return from the calling slot. A helper function could not do that, because the Qt test macros only return from the function they sit in. So I use the macro here, and the other test files probably need the same swap.

For the new case I ask the device side to fault device 02:00:00:00:00:16 on code 576 with trim-data 1. Then bench.control waits for the "OK " line so the fault is set before the read starts. The test expects readImage(16, ...) to fail. After a 200 ms wait it counts the RX lines with code 576 received since the fault was set and expects exactly 1. That pins down that a short block ends the read right away instead of being requested again.